The queue-edit test for values a queue does not support has two problems. It picks the resolution from the wrong tab index, so that choice may never reach the resolution combo. It also only checks that unsupported options stay out of the job options. It should also confirm that the property sheet keeps these choices in the saved record, so the next edit reopens with them.

The test drives the "Laser" edit through a scripted sequence. It clicks landscape, picks 8 pages per sheet, then picks Folio paper and switches tabs before choosing 2400 dpi. The switch currently goes to tab 4, but the resolution combo probably lives on tab 3, since that is the tab index the script needs. Going to the wrong tab means the resolution step either fails or does nothing. The test only asserts on ShownOptions, so a silently skipped choice would still pass the "not written" checks. That is why the tab index changes to 3.

To prove the choices actually landed, I read the saved record back with ReadSettingsFile(SavedRecord("Laser")).devMode. I expect dmPagesPerSheet to be 8, dmPaperSize to be 14 (Folio) and dmResolution to be 2400. This separates two behaviours. The sheet accepts and persists values the queue lacks. The options sent to the queue still leave them out, as the existing number-up check on ShownOptions asserts.